When a settings file is faulty, for example a column default or a count that is not a number, an auto-input fill (receive, transmit, tone, option, or "set all") throws out of the editor and can bring down the session. The fill should behave like the grid's after-edit handling. The failure should be recorded in the document's error log under the auto-input command's location, the fill should end at that point, and editing should go on. Users should not lose their work because a settings file has a bad value.

Today every fill in AutoInput (frequencyFill, ToneFill, OptionFill, SetAll) wraps its body in editor_.Gesture directly, so that the whole fill counts as one gesture. Nothing catches an exception raised inside that body. A layout whose items are not numbers probably makes a conversion throw, and that exception escapes to whoever pressed the button. ChannelEditor::AfterEdit is being changed to wrap its Gesture in Guard(doc_.log(), "frmChMem->GridChAfterEdit", ...), and the fills need the same treatment.

I'll add one private template, fill(Body&&), that runs Guard(editor_.document().log(), "frmAutoInput->cmdAutoInput_Click", ...) around editor_.Gesture(body). Each call site then swaps Gesture for fill. Putting Guard outside Gesture matches AfterEdit. I'd rather have the one helper than a Guard repeated at every site, because it keeps the logged location consistent. Because it is a member template defined in the source file and only used there, declaring it in the header is enough. SetAll calls ReceiveFill, ToneFill and the others from inside its own fill. That nests a fill inside a fill, so I should check that Gesture and Guard both cope with nesting. If an inner fill logs the failure and returns, the outer one carries on. That is acceptable, because one failure is still logged and the session survives.

A test should break two layout entries to non-numeric text and drive a fill over a row whose fields are -1. It should then check that the log's last location is "frmAutoInput->cmdAutoInput_Click", alongside the grid's own locations. Separately, the CLI edit command should catch std::exception and report it with exit code 2 instead of terminating.